Editing an animation in the object settings' entity tab picks the first selected row, not the row the user last clicked. On a list that allows several selections, this opens the wrong animation. The list-view model should remember the last-clicked row as Windows does, including when items are deleted. A scripted click should behave like a real plain click, so that tests can check this.

Today the list-view model keeps columns, widths, items and the extended style. It has no idea of a selection mark. EditSelectedAnimation asks LVM_GETNEXTITEM for the first LVNI_SELECTED row, and with several rows selected that is the topmost one, not the one the user acted on. I will add a selectionMark to ListViewState, starting at -1. I will answer LVM_GETSELECTIONMARK with it, and make LVM_SETSELECTIONMARK store lParam and return the old value. Asking for the mark is simpler and more faithful than guessing from the focused state. The mark has to follow its item. LVM_DELETEITEM clears it when that item is removed and shifts it down when an earlier item goes. LVM_DELETEALLITEMS resets it to -1.

The scripted chooseItem also needs to act like a plain click. It should clear selected and focused on every row (index -1), then set both on the chosen row, then set the mark. That way a second click on a multi-select list leaves that row selected alone. A test on a list without LVS_SINGLESEL should click row 0 and then "Box02". It should check that the mark is 1, that row 1 alone is selected and focused, and that the script reports no problems.